Sent declarations and their receipts are archived in per-taxpayer monthly folders under the application's data folder. Today these folders and files get whatever permissions the system default gives, so on a shared machine other local users can often read taxpayers' documents and receipt XML. When the application keeps its data in the user's own data folder, the archive should be readable by that user only, like the rest of that folder. A portable copy that keeps its data beside the program should leave permissions as its owner set them.

In the archive code, `store` creates the month folder with a plain `QDir().mkpath`, then writes the copied file and its JSON record through `QSaveFile` opened write-only. `storeReceiptXml` does the same for the `protocolo-*.xml` receipt. Nothing sets permissions, so the process umask decides, which typically leaves folders and files readable by others. Elsewhere the application folder is being made private: the user's data folder should end up 0700 and files like `info.dip` 0600, while a portable folder keeps its owner's mode. The archive lives under that folder, so its new subfolders and files have to follow the same rule. Otherwise a newly created month folder could be more open than its parent.

I use the shared helpers for private files rather than calling `chmod` here. One helper creates the folder, and another restricts an open file. Both take `applicationFolderPrivate()` so portable copies are left untouched. I restrict the `QSaveFile` right after `open` and before any write, because the content then goes into a temporary file that already has the narrow mode, and `commit` renames that file into place with the same mode. Changing the mode after `commit` would leave a short window where the final file is readable with default permissions.

In `store` the decision is made at each call site. In `storeReceiptXml` I read it once into `isPrivate` and use it for both the folder and the file. A failed restriction is reported like a failed open, with the existing messages. For the copied file and its record, `copy.errorString()` or `json.errorString()` may not describe a permission failure well, but the path is still named. I still need to check whether `makeFolder` gives the private mode to every intermediate level that `mkpath` would create, such as the per-IE folder, and not only to the last one. I also need to check what it does to a folder that already exists with a wider mode.

Tests should check that in non-portable mode the month folder is 0700 and that the archived copy, its record and the receipt XML are 0600. In portable mode the modes should stay as the umask makes them.